The shell command string that builds test certificates with openssl in `make_test_certificates` is not laid out the way the project's automatic formatter wants, so a formatting check probably flags this file. Reflow it to match the formatter without changing what runs.

`make_test_certificates` builds one long `commands` string by joining pieces with `+`. It cds into the folder, creates a self-signed CA, creates a server key and CSR with CN 127.0.0.1, and signs the CSR. It then runs all of it through `std::system` with output discarded and returns `std::nullopt` on a non-zero exit. The hand layout put one openssl step per line, so each line started with a fresh literal. The formatter instead packs operands up to the column limit and breaks in the middle of a step. That means the file fails a format check until it is rewritten in the formatter's shape.

I want the formatter's own output, not a compromise such as a clang-format off/on guard or a raw string. That keeps later automatic runs stable. The one risk is the resulting text. Every literal and the `dir` and `key` pieces have to appear in the same order with the same spacing. That includes the trailing space on `key` and the adjacent literals `"-days 2 "` and `"-extfile ..."` that the compiler joins. No new test is needed. The existing tests that rely on these certificates should pass unchanged, which shows the command is the same.